Pages saved from the search service's result listings come out of the shortening rewrite still carrying the service's search header block and its absolute-address navigation icons. Neither is any use in an offline copy, and both make the saved pages larger and noisier. With shortening on, these should be removed, but only on real result pages, which are recognised by their title in either Shift_JIS or EUC-JP. Everything else must stay as it is: other images, advertising images, and a header that turns up far down a page together with its result table. Whole result pages should rewrite exactly as a golden copy shows.

These page-rule tests already cover scripts, forms, OPTION and button addresses, banner blocks, and table tracking with the end-of-page repair. Under kShorten, the existing rules drop the START_Banner/END_Banner block and the ad transfer table. Nothing yet deals with result pages from the search service. Their header sits between "START Header_Search_JW_JY_Chmach" and "END Header_Search_JW_JY_Chmach" comments, and their left-arrow icon is an img pointing at an absolute address on Sites().iJapaneseHost. The rules that handle this probably live with the search page support, which exposes the two title strings the tests need, so I include html/searchpage.h and build the cases from kSearchTitleShiftJis and kSearchTitleEuc instead of writing the bytes out again.

A header comment on its own is a weak signal. I only want to cut it when the page's TITLE identifies it as a search result page. The service serves that title in two encodings, so I need a case for each. The Shift_JIS case has a space after <TITLE>, a closing </TITLE>, and both comments on one line; it should come out as the title followed by "\r\n" and then "z". The EUC-JP case has no closing title tag and a header that runs over several lines, with the END comment indented on its own line. Here the cut has to take the whole block through the end of the END comment, so that only "\r\n" and "z" are left after the title. These two cases pin the exact start and end points of the cut in both layouts.

The header check should only look near the top of the page. A page that has 128 lines of filler (Lines(128)) before the header comments must come through unchanged. That includes the result TABLE with its clear.gif spacer that follows, which is what "keeps the result table" means. It stops the rule from eating content far into a long document, and it also covers the case where the table tracking would otherwise see a table it does not expect.

The image rule needs tight edges too. The absolute icon with width 9 and height 12 disappears completely. A relative copy of the same icon with width 25 must stay, with only its address relocated to "./images/...". That case pins that a two-digit width only matches when it starts with 1, so single digits and the teens are the whole range. The lower-case advertising img (border=0 width=468 height=60, alt "[infoseek Japan]") must also only be relocated and not removed. Otherwise the shortening rule would quietly start stripping ads that the existing rules deliberately leave alone.

The line cases test each rule in isolation, but I also want a whole-page check. So I add result-page.html to the golden set in the whole-page test, under a result path on the find host with its own cut URL, and generate its expected output with HOARD_UPDATE_GOLDEN. The golden file needs a careful read before it is committed, to confirm the header and icons are gone and that the table and ad images remain.